The timestamped-file family that names, stamps and retains the snapper file helper's output lives in its own heap object, separate from the helper's state. The log sink keeps the same kind of state with a different seconds type. Both should share one family logic working directly over each owner's own fields, so that after a fork the helper's names, counters and pid are plainly its own.

Today the helper owns a `std::unique_ptr<kxcommon::TimestampedFiles>`. It is built in the constructor by splitting `dir + name` into stem and extension, and that object holds the file list, the last second, the same-second counter, the pid text and the fork generation. It also clamps a zero `maxFiles` to one. `leaveParent`, `addFile` and `timestamp` all go through that pointer. I am turning `TimestampedFiles` into a class template over the seconds type. It becomes a short-lived view over references to the owner's `files`, `lastSecond`, `sameSecondCount`, `pid` and `generation`. `start` then takes the path, the retention count and a stamp callback. This lets the log sink, which uses `uint64_t` seconds, share the code with the helper, which uses `int64_t`, and neither needs a heap object or a handover.

So the header drops the forward declaration, which would no longer match a template, and gains `path`, `maxFiles`, `files`, `pid`, `lastSecond`, `sameSecondCount` and `generation`. It probably also needs `<deque>`. The view no longer clamps, so the constructor must turn a `maxFiles` of 0 into 1. `start` also guards its retention loop with a check that `files` is not empty. `pid` and `generation` are set at construction from `getpid` and `forkGeneration`. Tests should pin down that the newest files are kept and taken names are left alone, that the same-second count carries across separately built views, and that a `maxFiles` of zero still keeps the one file being written.